Section choice buttons today list every revenue section, even ones the logged-in user has no right to. Screens that let a user pick a section should offer only the sections named in that user's rights. A user whose rights name no section should still see them all.

ShowDepartmentOptions fills the option row from the session's RevenueSections. It takes no account of UserSectionID, the pipe-separated section codes on the user's rights row. I want a companion function that fills the same kind of row the same way, but skips any slot whose RevenueID is not in the user's codes. I'll add it beside the existing one rather than change the existing one, because other callers probably still need the full department row.

I call LoadRevenueSections(true) first, then split the rights on '|', trim and upper-case each code, and compare them without regard to case. An empty rights list means "every section". The loop starts at slot 1 and stops at the first blank RevenueID or after `last` options. Each option gets the RevenueID as its text and tag and the SectionName as its tooltip. The function returns the option of CurrentRevenueID. If the current section is not among the user's, it returns the first option, and it returns 0 when nothing is shown.

The declaration and its comment go in the header. Tests should pin down filtering by rights, case-insensitive matching, the no-rights case, and the fallback return value.